The slope stability check shows only the least-safe slip circle of the pass with the variable loads. The run also computes a pass with the permanent loads alone, and that circle can be less safe: a smaller safety, or a larger utilisation. When it is, the result line, the results page and the summary report a value that is not the governing one. The slope check should take the less safe of the two passes, as the other checks already do, show that circle and say which case decides it. A circle that did not converge in either pass also has to be reported.

Today `slopeResultNotConverged` reads only `SlopeResults.kept` and `SlopeResults.notConverged` of the situation. `shownSlopeResult` returns `slopeResult` or `slopeResultJoint` directly. `printSlopeResult` prints `slipMinimum[situation]`. The pass without the variable loads is never weighed, even though every other check already goes through `leastSafe` with a with/without pair. The cause is a gap in the data: the results record keeps only one circle per situation. So the record needs the circle of the permanent-only pass (variantFlag 2), its non-convergence mark and a kept flag. The slope verdict can then compare both.

I want one function, `slopeVerdict`, that returns the deciding value, the deciding circle and the non-convergence mark. `shownSlopeResult`, `slopeResultNotConverged` and the printer should all derive from it, so the three places cannot disagree. Reusing `leastSafe` with `slopeAsSafety()` gives the existing rule: the smaller safety or the larger utilisation wins, and the case with the variable loads wins on a tie. Patching each caller on its own would spread the rule three times.

There are edge cases. If the pass without the variable loads kept nothing, the with-pass decides alone. If the with-pass did not converge, it decides without any comparison, because a non-converged circle has no safety to weigh. If the without-pass did not converge, it decides, and it takes its own circle and the mark. When the without-pass decides, the printer should add the case note through `decidingCaseNote`. So `caseNote` has to move above `printSlopeResult`, and the value printed should be the deciding value rather than the circle's own safety. While reading the with/without code in `decidingBaseSliding`, I also see that it calls `baseSlidingOf` with `plane` set to false for the case without the variable loads. The sliding section prints both cases alike, so that argument should be true.

The test should cover both orderings for safety and for utilisation, and check which circle is chosen by giving the two circles different `centreX` values. It should also cover a tie, a without-pass that kept nothing, and a non-converged without-pass. For each case it should check the shown value, the `withoutVariable` flag, the note being empty or present, and `slopeResultNotConverged`, for both situations.